A few lines in this file, such as the temporary-file name built in createTemporary and the digits expression in nextResultNumber, don't follow the project's formatting rules. They should be wrapped the way the formatter wants, with no change in behaviour, so a formatting check stays clean and later diffs stay readable.

In createTemporary the name ".Result-<pid>-<tick>-<counter>.tmp" is one long concatenation joined to folder with the path operator. Its line breaks sit where the formatter would not put them. In nextResultNumber the line that picks "0" when middle has no nonzero character, and otherwise the substring from significant, runs past the column limit. The other files touched alongside this one get the same treatment: long initializers break after the equals sign, and one-line function bodies are expanded. So this is probably a formatter setting being applied across the project, not a logic fix. I'm only reflowing whitespace.

The string pieces, their order, the ++counter increment, tick % 1000000007, the open flags and the npos test all stay exactly as they are. No test needs new coverage. The only check is that the code builds the same and that a formatter run over the file leaves it untouched afterwards.